Top-level folders in the device root are shown as storage cards (the 0x110 directory-plus-temporary attribute) whenever their host device number differs from the root's. On btrfs, an ordinary subvolume also has its own device number, so plain folders show up as storage cards. When the host can report which folders are true mount roots, only those should count. On hosts that cannot say, the old device-number behaviour should stay as it is.

Right now StatItem sets mountRoot from statx only when STATX_ATTR_MOUNT_ROOT is both in stx_attributes_mask and set in stx_attributes. Two places then test `status.mountRoot || status.device != rootDevice` on a non-link folder: AttributesOf, for a top-level folder, and IsStorageCard in the platform code. The OR lets the device-number check win even when statx has plainly said "not a mount root". A btrfs subvolume reports a different st_dev without being a mount, so it passes and becomes a storage card.

The fix is to keep track of whether the answer is known. I'll add a mountKnown flag to CItemStatus, set when the mask has STATX_ATTR_MOUNT_ROOT (Linux 5.8 and later, per the field comment). If it's known, mountRoot is the whole answer. If not, the device comparison stays as the fallback. Since both callers need the same rule, I'll put it in one function, IsMountPoint(status, rootDevice), declared in the header, which also checks isDir and !isLink. AttributesOf and IsStorageCard will both call it, so they can't drift apart. I'm not just dropping the device check, because older kernels would then never detect a card.

Edge cases: in the link branch of StatItem, mountRoot isn't set and mountKnown stays false, but IsMountPoint rejects links first, so that's fine. Tests should cover a folder on another device with the mask present but the flag clear (not a card). They should also cover the mask present with the flag set (card), and the mask absent with a differing device (card through the fallback). Finally, a symlink to a mounted folder should never count as a card.